Two problems in the report writer. First, formulas with a negative number substituted into them print ambiguously. The wing chapters show "12×-5.625^{2}", but it means 12×(-5.625)^{2}, and a reader can take it the other way. Negative values should be bracketed wherever the meaning needs it. Values standing alone, exponents and hyphens in names like "1-1" must stay as they are.

Second, when a report file cannot be opened or written, the run only learns that it failed. It should also learn why, such as a full disk or a missing folder, so it can tell the user.

Today the writer probably puts a substituted formula into the report exactly as the caller built it. So a product with a negative factor comes out as "3×-8.000", and a squared negative comes out as "-8.000^{2}". Under the usual reading, the second is the negative of a square, not the square of a negative. Fixing every call site that formats a value into a formula would touch many chapters and still miss new ones. So I want one pure function, `CRleafFile::BracketNegativeNumbers`, that the writer applies to equation text and to column text before measuring and writing it.

The rule needs to be narrow. A minus sign followed by a number gets brackets in two cases. One is when an operator comes before it: ×, ＋, －, or ･, with any blanks in between. The other is when a power follows the number, as in "-8.000^{2}". Several things stay untouched:
- "＝" before a value, since the value stands alone.
- A leading factor such as "Ｍ ＝ -5.000×2.000", which reads unambiguously.
- A number already inside "(".
- An exponent such as "10^{-3}".
- A hyphen between digits, as in "断面1-1 と 11-11".
- A plain "a - b".
- A trailing "×-" with no number after it.

Running the function on text that already has the brackets must change nothing, so applying it twice is harmless. The example "＝ 2.0･-1.25 ＝ -2.500" covers the operator rule and the "＝" exception in one line: the first negative value is bracketed, and the one after the second ＝ is not.

The full-width operators are multibyte in the report's encoding. So the scan has to step over whole characters and not test bytes one at a time. Otherwise a trail byte could be mistaken for the lead byte of an operator or for a "^". I need to check how the rest of the writer walks text and follow the same approach.

Because brackets add width, `WriteColumns` has to bracket first and only then count display width to pad the columns. Otherwise the next column would shift. The test should pin this down. "＝ 2×-1.0" becomes "＝ 2×(-1.0)", which is 12 wide. With the next column at 30 and this one at 13, that leaves 5 spaces before "kN".

For the write errors, the writer already reports that a write failed, through `HasWriteError` and a false return from `CloseOutput`. I want it to also keep the errno that caused the failure, and expose it through `LastError()`. Opening, writing and closing each set it, and a successful open clears it back to 0. That matters for the case where a few buffered lines only hit the full disk at close: `LastError` must read 0 after the write and ENOSPC after `CloseOutput`. When the output folder is missing, `OpenOutput` returns an empty string and leaves ENOENT. Other failing-save tests in the project now check that a specific cause is reported, and this gives the report run the same.

The tests cover three things. The first is a table of input and output pairs for the bracketing rule. The second is an end-to-end check through `WriteEquation` and `WriteColumns`. The third extends the existing unwritable-file test: ENOSPC after a long write, 0 then ENOSPC for a short one that fails at close, and ENOENT for a missing folder. The test file needs `<cerrno>` for those constants.